The demo window has no way to open the grid's property pages or its About box, so someone trying the demo cannot reach either. Add Italian menus, a tools menu and a help menu, that open the grid's properties and the About box.

Right now DemoWindow sets the Italian locale, a title, the grid as the central widget and a status bar message, then sets up the grid's columns. There is no menu bar, so the property-page dialog and the About box are only reachable from code. I add a "&Strumenti" menu whose "Proprietà della griglia..." item calls ShowPropertyPages with m_grid, parented to the window. I also add a "&?" help menu whose "Informazioni su Vantrel3..." item calls m_grid->InfoBox(). That needs PropertyPages.h and QMenuBar included here. Both labels stay Italian to match the locale and the rest of the UI.

I route the About box through a Vantrel method, InfoBox, instead of calling ShowAboutBox from the demo. That way the grid owns its About behaviour and is the dialog's parent. InfoBox has to be declared in the public header and defined in the Vantrel source as a plain call to ShowAboutBox(this). A check should confirm that both menu items open their modal dialogs without disturbing the grid.